When saving a report as PDF, the user is asked whether to replace a file that already has the chosen name. If another program puts its own file under that name while the question is still open, answering Yes now overwrites that newer file, which the user never saw. The answer should only cover the file as it was when the question was asked. A file that appears or is swapped in meanwhile must be kept. The PDF should go to the next free name, for example "report (2).pdf", and the status line should say that the original was not replaced and where the PDF was saved.

The PDF save flow lets the user type a name, adds the .pdf extension, and asks through the prompter whether an existing file may be replaced. I still need to check exactly how the save code turns a Yes into a write, but it probably just opens the target path for writing or renames over it. If so, the consent is attached to the path, not to the file that sat there when the question was shown. Another program that replaces report.pdf while the dialog is open gets its file overwritten. The existing tests already check that the save does not write through a symlink, so the code already cares about which file it writes. This case is the same concern stretched over time.

My fix is to record the identity of the existing file before asking, such as inode/device or file ID, plus size and modification time. After a Yes, I check that record again at the moment of replacing. The write should go to a temporary file in the same folder. The final step then either replaces the exact file that was asked about, or, if the file changed, falls back to the next free name. That fallback should follow the "name (N).pdf" pattern, so "report (2).pdf" is picked first. Checking the file again right after the answer and then writing would only make the window smaller, not close it. The final step should therefore use a no-clobber link or rename for new names. Any temporary file must be cleaned up, because the folder must end up holding only the two PDFs, hidden files included.

Edge cases to handle: the file disappears during the question, which should simply be saved under the chosen name; the file is replaced by a symlink; the next free name is taken as well, so the number has to keep counting up. The status text needs a new message in the form "<path> was made by another program after it was chosen and was not replaced. Saved as <path>.", with native separators. That string probably needs adding to the translations too.

For the test, I give the fake prompter a one-shot hook that runs inside message(), before the scripted answer comes back. The hook writes a file to a side name, removes report.pdf and renames the side file to report.pdf, so a different file takes the name. Then I check that exactly one message was shown, that report.pdf still holds the other program's bytes, that "report (2).pdf" holds all four pages, that no stray files are left, and that the status text is exact.